Nothing checks what the ordered work queue does when its taker is slow. Workers are meant to stay at most `ahead` results past what has been taken, and to carry on as soon as taking resumes, with every result still arriving in its turn. Without a test, a change could let memory grow without limit behind a lagging taker, or leave workers stalled for good.

The existing OrderedWork tests cover order and one heavy job that the taker waits out while light jobs go on. None of them lets the taker fall behind, so the hold-back bound and the wake-up after a take are untested. Large numbers of small jobs are probably where a lagging taker would let results pile up. I want a test that makes the taker pause often while the workers keep going. With 2000 jobs, 4 workers and an ahead of 3, the taker sleeps 20 ms every 500 takes, which gives the workers time to run as far ahead as they are allowed.

The job counts starts in an atomic and the taker records how many it has taken. Any start beyond taken plus ahead plus one per worker sets a flag. The one-per-worker slack matters: a worker may already be inside a job when the limit is reached, and the taken counter is only updated after take returns. Whether the real bound is that tight still needs a look at the queue. The test also checks that each take(i) returns i, and by finishing at all it shows the workers never stay stuck after a pause. It needs atomic and thread included.